Reading a helper-function catalogue whose entry has tens of thousands of attributes takes seconds, because the XML parser spends that long comparing them. Such a catalogue should be refused at once with a clear line-numbered message, not parsed slowly.

The catalogue reader passes its text to the shared XML layer, and libxml2 compares each attribute of a start tag against the others. With 50,000 attributes on one helperFunction entry, that comparison alone takes seconds. The same text could reach plug-in files and highlight definitions, so the bound belongs in the shared layer, checked before the parser sees the text. A per-reader check after parsing would come too late. The XML layer already refuses entity declarations and deep nesting with "line N: ..." messages, and this refusal should take the same form so every reader reports it the same way.

The catalogue test I'm adding pins the exact message, "line 2: elements with more than 64 attributes are not accepted". Line 2 is where the offending helperFunction tag starts. The test also requires that readEntries throws XmlParseError rather than returning entries. It uses 50,000 attributes so that a slow parse would be noticed and not just an over-the-limit count.